The "Clear Time Frame 2" button in the set-time-frames dialog throws off the layout of the Time Frame 2 box. Its start and end time fields no longer line up column for column with those in Time Frame 1. Both boxes should show their fields in matching columns, with the clear button still left-aligned beneath frame 2's fields.

Right now GroupBox2 uses a single QGridLayout. The two AddTimeField rows (start and end time) go into it, and ClearFrame2Button sits in row 2, spanning columns 0 through 7 with left alignment. A spanning widget still feeds its size hint into the grid's column widths. So the button's width can push frame 2's columns to different widths than frame 1's grid, which has no such button, and the time fields of the two frames stop lining up. Time Frame 1 is probably built the same way minus the button, but that still needs a look.

I'll keep the grid only for the time fields and move the button out of it. GroupBox2 gets a QVBoxLayout that holds Grid2 and then the button, left-aligned. Grid2 gets zero margins so it doesn't add an extra inset inside the box's own margins. Tweaking column stretch or minimum widths would be fragile. Taking the button out of the grid fixes the cause. A check should confirm that frame 2's field columns have the same x positions and widths as frame 1's, and that clicking the button still calls ClearFrame2ButtonClick.